Camera stations that write Latin-1 file names now have their photos found by the search: a name such as "100002_café.jpg" comes back with its odd byte kept. But the rest of the app cannot open that path. The thumbnail never loads, and header, orientation and capture-date reads fail. The result is that a customer's photo shows up in the results yet cannot be displayed or ordered correctly. Every reader of a photo should open exactly the file the search returned, whatever bytes its name holds.

The search turns raw directory bytes into a QString with `search::decodeFileName` and turns them back with `search::encodeFileName`, so a non-UTF-8 byte survives the round trip. The readers do not use that pair. `readRegularFile` in the image loader and `openMetadata` in the Exiv2 support both call `QFile::encodeName(path)`. That is probably not the inverse of the search's decoding for such a byte. So `::stat` and Exiv2 look up a different name and fail. `readImageHeader` also checks `QFile::exists(path)` first, which probably fails the same way.

The fix is to make the encode/decode pair a core facility and not part of search. I will move it into core/FileNames.h in plain `kivo`, update the search, the index, kivo-find and their tests to use it, and have the imaging readers encode paths through it. Patching each reader with its own workaround would leave two encodings in the code, and they would drift apart again. While I am in `openMetadata`, the empty-path check becomes a check that the file is a readable regular file. Exiv2 opens with fopen, which would block forever on a named pipe. `readImageHeader` uses the same check in place of `QFile::exists`. The capture-date helpers probably reach the file through `openMetadata`, but I still need to confirm that.

The test writes a real JPEG with orientation 6 and a capture date. It renames the file at the byte level to a name containing `\xe9`, then decodes the name the way the search does. It then checks four things: the thumbnail loads and is rotated to 100×150 for a 150×150 request; `readImageHeader` reports orientation 6; `GetInternalExifPictureCaptureDate` returns a valid date; and `GetAndUpdateFileCreationDate` returns a valid date. The order-file test also gains a Latin-1 row to pin down the name replacement.